Today each vardex-cli verb builds its options by calling straight into the Qt command-line parser. Nothing outside that parser knows what an option is: whether its value is plain text, a password or key, or a file path, or whether it is hidden. The process also assumes it runs one verb and exits. Conventions and a failed trace from one verb carry into the next. I want the options of every verb, store options included, described in one inspectable form, and several verbs runnable in one process without state leaking. Help and refusals should stay as they are now.

Right now addStoreOptions and addFormatOptions take a QCommandLineParser and call addOption directly. The store options are --store, the account as --db-user (also --user when userIsAccount), its password as --db-password (also --password), --password-file, --key, and --trace only when the user is not the account. When --user names a store user, a --password option with value name P is still registered and marked HiddenFromHelp, so it can be refused with a message that names the right option. helpText then takes the parser's help and splices "Usage: vardex-cli <verb>" in front of the part starting at " [options]". selectRows is a thin wrapper over cn.run(sql, true).rows.

The trouble is that the parser is the only place that knows an option, and it holds nothing but names, a description, a value name, default values and flags such as HiddenFromHelp. A dispatcher cannot tell that --db-password and --key carry secrets, or that --password-file and --trace name files, without keeping a second list by hand. The run state is also process-global. conventions() and g_traceFailed are set while one verb runs and never cleared, so a second verb in the same process would inherit -q, --json or a trace failure from the first.

I'll have the option helpers declare options as data rather than register them. Each option gets its names, description, value name, a kind (Text, Secret, File) and a hidden flag, and the dispatcher turns those into parser options. I could keep addOption and record kinds in a side table keyed by name, but QCommandLineOption has no place for such a tag, and two lists would drift apart. With options declared this way the dispatcher builds the usage line, so helpText has no reason to exist and goes. I'll add resetRunState, which puts back a default Conventions and clears g_traceFailed, for a process that runs more than one verb.

There are edge cases to carry over exactly. The hidden --password must stay hidden, keep the value name P, and count as a secret. The aliases must stay in the same lists, so --user and --password join --db-user and --db-password only when userIsAccount. --trace is still offered only when userIsAccount is false. --csv takes no value, so its declaration leaves the value name and kind at their defaults. The help texts themselves stay word for word.

Other places have to move with this. The header loses the parser-based declarations of addStoreOptions and addFormatOptions, which probably now live next to the option type, and it loses helpText. selectRows becomes a re-export from library/storeops.h, so its body leaves this file. The verb files follow the same pattern. upgradeOptions declares --known-user as Text and --known-password-file as File, and the settings, password-upgrade and copy code call storeops functions (writeSetting, storedPasswords, rowCount, utf8Text) instead of building SQL here. Comments that point to main.cpp as the place adding --json and setting conventions should now say dispatch.cpp. I still need to check that every other verb calling addStoreOptions or addFormatOptions gets an Options instead of a parser.

Tests should pin down a few things. The set of option names, with userIsAccount true and false, matches what was registered before. --password stays hidden from help but is still parsed and refused with its message. The kinds are right: --db-password, --password and --key are Secret, and --password-file and --trace are File. The help usage line still begins "Usage: vardex-cli <verb>". Running a verb whose trace fails, then calling resetRunState, leaves traceFailed() false and the conventions at their defaults for the next verb.